Saving a page of settings (window placement, folder import, action or destination settings) rewrites the whole settings file once for every single value. A group of related values should be written out once, after the whole group is set, rather than many times in a row.

Today TSettingsStore::Set updates fValues and then calls SaveAs(fFile) whenever fFile is not empty. That means WriteWindowPlacement, WriteFolderImport, WriteActionSettings and WriteDestinationSettings each rewrite the file once per WriteInteger, WriteFlag or WriteString call. Grouping has to be opt-in at the call site, so I add a small RAII TUpdateScope that raises a fDeferDepth counter. While the depth is above zero, Set only records fUnsaved. When the outermost scope ends, the file is saved once. A depth counter instead of a bool lets scopes nest, for example when one of these writers is called inside a larger group. Each of those four writers gets a scope at the top.

The destructor cannot let an exception from SaveAs escape, so I swallow it there. SaveAs already reports failure only through its return value, and Set ignores that too. Outside any scope, Set keeps saving immediately and clears fUnsaved. A test should count file writes through a whole group, expecting exactly one, and check that nested scopes write only when the outer one closes. It should also check that a store with no file never writes.